The B358 doser class is currently a widget. It builds and drives its own form, looks up its unit labels among its child widgets, retranslates itself on language changes and writes diagnostics straight to stderr. Protocol and presentation are tangled together, so the device cannot exist without a GUI parent, and every reply is handled in panel code. The device should become a plain object that only talks to the controller and reports what it learns. A separate panel should show it. Diagnostics should go through Qt's logging so they can be filtered like the rest of the application's output.

Today B358 takes a QWidget parent and passes it to VELK21Device. Its constructor calls setupPanel, collectChildWidgets and finishPanel around the command setup. Every reply goes through replyHook, which first hands the packet to panelReplyHook and then applies the digit and unit rules. Those rules skip no-answer packets. When the main weight unit changes, showWeightUnit searches the device's own QLabel children for ones whose accessibleName matches weightUnitLabelName and sets their text. changeEvent catches LanguageChange to call retranslatePanel and fillErrorAndStateTexts. retypeWeightCommands reports a failed dynamic_cast with fputs to stderr.

The root problem is that the device is the widget. Anything that wants a B358 needs a widget tree, and the reply path is written in terms of the form. The device reaches into its children by accessible name, which only works because it owns them. I want to turn this around: the device is a QObject, and a separate panel widget holds a pointer to it, builds the form, handles page navigation and hand mode, and reacts to the device.

The alternative the code itself suggests is to keep a panel hook that the device calls. That would still make the device know a panel exists, and it would not fit well with several panels on screen at once. Instead the device emits signals carrying only what a panel shows.

The first is statusReceived, with the working bit (0x02) and the hopper-empty bit (0x10) of the reply status. It is emitted for every packet, before the no-answer check. The second is configurationReceived. It fires for index-0 replies to the triac codes and codeAlgorithm, which the panel uses to show or hide its configuration groups. A no-answer packet has no value to decode, so I announce 0 rather than reading garbage. The last two are weightDigitsChanged and weightUnitChanged. They are emitted exactly where the old code retyped commands or relabelled units, so they still fire only on real replies, only for index 0, and only when the value actually differs. Index 1 still just records the totals digits and unit internally.

Moving changeEvent out means the device no longer receives LanguageChange at all. Retranslating the form becomes the panel's job. Whether the device's error and state texts from fillErrorAndStateTexts get refreshed after a language switch still needs a look once the panel is in place. The includes of QEvent, QLabel and cstdio are no longer needed here. The stderr write becomes qCWarning on a devices logging category, and that category has to be declared in a small header and defined once in the VELK21Device source. VELK21Device also changes its parent type to QObject*. Its other stderr writes move to the same category.

The panel widget is new and takes over the form, the unit labels and the hand-mode commands. The existing panel tests become tests of that widget, and they now feed replies through panel->device(). The embedded command widgets are replaced by the command widget classes the panel uses.

Tests should check the following:
- Every bound widget shows the reply for its command, not only that it writes one.
- Setting the status bits updates the working and hopper indicators.
- A no-answer reply for a triac or algorithm code is treated as 0.
- A changed index-0 weight unit relabels every unit label, and a repeated value emits nothing.
- A new digit count retypes the weight commands.
- No-answer packets never touch the digits or the unit.